Page thumbnails come back from the iLove preview run as a raw reply, sometimes a zip of pictures and sometimes nothing at all. The only raw download we have is the ordinary one, which does not fit this case. Thumbnail fetching needs a download that treats an empty reply as a valid answer and has its own size cap.

Today `iloveDownloadRaw` fetches the task's output through the shared `download` helper and wraps the body and `Content-Type` in an `ILoveRaw`. It is built for real results and takes an `ILoveEnv`. I expect it, or the helper as it is called there, turns an empty body into an error, but I still need to check. For previews an empty body only means "no thumbnails". `previewImagesFromReply` already maps it to an empty list when the `Content-Type` does not name zip, so the download must let it through. I will add a sibling, `iloveDownloadRawPreview`, that calls `download(client, server, task, limit)` with a caller-chosen limit. Its default is `iloveDownloadPreviewLimit`, 272,629,760 bytes, and the header comment says an empty body is a result too. I prefer a separate function over another defaulted flag on `iloveDownloadRaw`, so the ordinary callers and their `ILoveEnv` handling stay exactly as they are.

Tests should pin three things. An empty reply yields success with an empty body. A body over the limit fails. `Content-Type` is passed through, because `previewImagesFromReply` uses it to spot zip replies that do not start with "PK".